The AllFourFilesChangeOrNone test drops to the "nobody" user and runs the import tool from its build location. When the build tree sits under a directory that only its owner can enter, such as a private home directory, the unprivileged user cannot reach or execute the tool. The test then fails for reasons that have nothing to do with the behaviour it checks. The test should run reliably as root no matter where the build tree lives. The test helper should also be able to run a tool other than the default build path.

Today the Import helper always puts IMPORT_PATH first in argv and always calls execv on IMPORT_PATH. In the AllFourFilesChangeOrNone case the child switches to nobody's uid and gid before exec. If any ancestor directory of the build output lacks search permission for others, execv fails and the child exits with 127. That looks like a tool failure and confuses the atomicity check the test is really about. The test already makes the image directory readable and enterable by others, so that directory is a place nobody can reach.

I want ImportOptions to carry the program to run, defaulting to IMPORT_PATH so every other caller keeps its current behaviour. Import then uses options.program both as argv[0] and for execv. In the nobody branch, I copy the built tool into `dir` as skarvale-import, overwriting any leftover copy, and set it to owner rwx plus read and execute for group and others. I set that mode before tightening `dir`. I considered relaxing the permissions on the build tree instead, but that would change the developer's environment. Running through a shell or another wrapper would break the "without a shell" design. Copying is simpler and stays inside the test's own scratch area.

There is one thing I still need to check: the copy is only valid if the tool does not depend on relative paths or sibling files in the build tree. If it is dynamically linked against build-local libraries through an rpath, nobody may also be unable to load those. With this in place, the test should pin down that the as-nobody run actually executes the tool, meaning it does not exit with 127 and it produces either all four outputs or none.